The PLC simulator can only refuse a panel's access for a whole connection, through its protection level. It cannot refuse access to particular data blocks or variables. A description should be able to mark parts of a PLC as withheld. Reads and writes that touch those parts should then be refused record by record, while the other records in the same job still succeed. Without this, the panel's handling of a partial refusal cannot be tested.

Today a LivePlc holds its image, serial and session plus a protection level, and the mixed job checks only that level. The result is all or nothing: every record gets AGL40_E_ACCESS_DENIED, or none does. Some real PLCs refuse only certain variables, and the panel needs to tell that case apart from a refused connection. So I am giving LivePlc a list of withheld byte ranges, each stored as an offset and an end. The paths are resolved once when the PLC is added. I am also declaring isWithheld next to resolveInPlc, so the access code can ask about a record's spot and size.

Ranges are a better fit than a per-name check. A record can address a member inside a withheld block, and the overlap test catches that. The test is half-open on both sides. A test should pin three things. A record that only borders a withheld range is still read. A record that overlaps one gets -720010 while its neighbours are read. A withheld path that resolves to nothing makes the description fail to load.